Attaching to a database or service on a remote server leaves the encryption and login method of the link to the client's defaults. As a result, the link may go unencrypted or fall back to the legacy login. Every remote attach should require an encrypted link and a modern login, or else fail.

Separately, server paths written with a bracketed IPv6 address are not recognised as remote, and should be.

Today, IsServerPath decides whether a path is remote by taking everything before the first colon. It treats a single letter as a drive and a backslash before the colon as a local folder. It also accepts "host/port" only when there is exactly one slash. The service code's SplitServer also splits at the first colon. "[::1]:/db" therefore breaks, because its colon falls inside the brackets. Neither the database parameter block nor the service block sends a config item, so the client's own WireCrypt and AuthClient defaults decide the link.

I'll declare one ServerOf in the library that returns the server part, with bracket handling, and route IsServerPath and SplitServer through it rather than keep two parsers. I'll also define a ServerLinkConfig string requiring WireCrypt and Srp256/Srp. The database block appends it under isc_dpb_config whenever ServerOf(Path()) is non-empty. The service block appends it under isc_spb_config whenever serverName_ is set. Both ItemName switches need a "configuration" label.

Tests should pin ServerOf on "C:\x", "host:/p", "host/3050:/p", "[::1]:/p", "[::1]/3050:/p" and a backslash before the colon. A TestServer started with WireCrypt Disabled should then refuse a remote attach.